The test helper's "hold" command lets go of FILE as soon as RELEASE appears, so a writer retrying against a held file may succeed on its first attempt and never exercise the retry path. The hold should linger briefly after release, the way a scanner finishing its look would, so tests reliably see the writer meet the hold at least once.

Right now `hold` opens FILE with the requested sharing, creates READY, then polls every 10 ms, up to 6000 times, for RELEASE to exist via `GetFileAttributesW`. The moment RELEASE shows up it breaks out and closes the handle. A test probably creates RELEASE and then starts the writer, so the handle can be closed before the writer's first try. That makes the retry logic under test pass without ever being exercised. I add a fixed `Sleep(200)` just before the break. This keeps the existing release protocol and needs no second signal file. It models the real case: a scanner that is told to let go and lets go a moment later.

0.2 seconds should comfortably cover the writer's first attempt. It also stays short enough that the writer's retry budget, which still needs a look, is not exhausted. The timeout path, where RELEASE never appears, gets no extra delay. The usage comment must describe the new timing. A test should assert that the writer fails at least once and then succeeds, in both share-delete modes.